Files offered for version-2 comparison are cut in the background, but each comparison still builds the chunk index itself, so the heaviest step repeats at comparison time. Indexes should also be made when a file is offered, within a bounded share of memory, and give the same results.

Today PendingOffers::Start reads and fingerprints each offered file on its own thread. For files up to kMostCutWhenOffered it also runs PrepareCuts on a second thread, which keeps only the cuts and the runs of zeros. A comparison then rebuilds a ChunkIndex from those cuts. I want the offer-time thread to build the ChunkIndex itself and keep its tables. Indexes are far larger than cuts, though, and stay alive as long as the file is listed, so I cannot do this for every file. I am giving PendingOffers a shared IndexMemory budget. Each offer takes a share sized by IndexMemory::EstimateFor(size), and the share goes back when the prepared cuts are released. If the budget is exhausted, Take returns null and that file is only cut, as it is now.

The default budget is physical memory divided by kMemoryPerIndexByte. There is also a second constructor that takes the budget, so tests can force either path. The header declares the default constructor, defines the second one inline and stores the shared pointer. The rest happens in the source file and in PrepareCuts. PreparedCuts::cuts becomes a shared pointer, because it can come out of the index. CutReplay has to read through it. I should check the other users of cuts. Tests should show that offering with a zero budget and with a generous budget gives the same bytes on the wire as cutting at comparison time. They should also show that cuts->index is set only when the file was indexed.